UI pictures in the archive that were cut by the tile tool into non-power-of-two tiled images cannot be loaded today. Loading fails whenever the texture manager cannot read the path as a plain texture, so these images never appear and cannot act as mask covers. Such tiled pictures should load, draw, and release cleanly like ordinary ones.

Right now UIImageData::Load asks the texture manager's LoadTextureNoExpand for the path and returns false if it gets nullptr. Otherwise it marks the image UI_IMAGE_TEXTURE. There is no second way to read an image, so a tiled asset is simply rejected. NP2Texture already knows how to load such assets from a waf_archive. I'll use it as a fallback: try the plain texture first, and only if that yields nothing, allocate an NP2Texture and call load on the same archive and path. On success the kind becomes UI_IMAGE_TILED. On failure I delete it, reset mTiled to nullptr, and still return false. That way no half-built object lingers, and a later Release or reload doesn't see stale state. Keeping the texture path first preserves current behaviour for every existing asset.

Release still hands mTexture back to the manager only for the texture kind. Beyond that it must also delete mTiled and null it. Deleting a null pointer is harmless, so this works for every kind. The header needs the mTiled member, the UI_IMAGE_TILED kind and a tiled() accessor. The drawing side needs a tiled DrawTexture overload and mask handling when the cover is tiled. Tests should pack tiled pictures with the tile tool, then check that they load and that the drawn pixels match the halves and spots.